Opening a project whose file name is not valid UTF-8 (for example a byte like 0xFF that comes from a file manager, a command-line argument or a drop) goes wrong. The existing file is treated as missing, so a new, empty project opens under that name instead of the saved one. Such files should open with their contents like any other.

In OpenProject, the code already turns fileName into the native byte path with Native and hands that path to ReadProjectFile. The existence check does not use it, though. It asks QFileInfo::exists(fileName), and that goes through the QString. When the name is not valid UTF-8, that round trip probably does not give back the bytes on disk, so the check reports the file as missing. The code then falls through to the "new project" branch and starts empty. The fix is to ask the same question of the same bytes that will be read: std::filesystem::exists(path, error_code). The error_code overload keeps a failed stat from throwing. In that case the file counts as absent, as it does now, and a pipe or device still goes to ReadProjectFile and gets reported as unreadable. This needs <filesystem> included.

The test should save a project to a path built from raw bytes ending in "\xFF.qgp", using PathFromBytes from platform/PathText.h. It should check that the save leaves the document unmodified. Then it should reopen the same path and expect the same functions back, not an empty project.